The "plexon.data" logging category is defined more than once: once here as lcEstoque and again privately in the movement data module. The foundation layer has its own private category too. The invoice key lists are likewise defined twice. Each category and key list should be defined once and shared, so their names and contents stay consistent.

This file defines its own Q_LOGGING_CATEGORY, lcEstoque, under the name "plexon.data". The movement data module defines lcData under the same string inside an anonymous namespace. So there are two separate category objects for one name, and any future change to the name or default level has to be made in both places. The fix is to pull in a shared data/Log.h that declares lcData. Then this file drops QLoggingCategory and its local definition, and the warning in TDMAS::LeItens about a HISTEST code that is missing uses lcData. The message text and the continue both stay the same.

The same cleanup applies elsewhere. RegisterForm switches to lcFoundation from foundation/Logging.h. kChaveNota and kChaveItemNota move out of the movement module and live in the invoice tables file, which replaces its private kChaveItem. A test probably only needs to check that the warning still goes out under the "plexon.data" category.